The velmora launcher has no way to check a deployment description file from the command line. Operators want to run `velmora --check-deployment FILE` to validate a deployment and get a clear exit status, and the usage text should list this option.

Today `main` handles `--version`, the desktop-entry install and remove flags, `invoke` and `--automation`. Anything else falls through to the usage message on `std::cerr` with exit code 2. There is no path that takes a file argument and checks it, so `--check-deployment` would just print usage. I want a separate mode that is dispatched early, like `--version`. It should hand the real work to a function in its own unit, `velmora::run_check_deployment` in `app/check_deployment.h`, and return that function's exit code. This keeps `main` a thin router, as `run_desktop_entry` already does.

I match on `arguments[0]` alone, not on the exact argument count. That way a wrong count gets a specific usage line for this mode and exit code 2, instead of the generic usage block. Exactly two arguments are required, so an extra trailing argument is rejected. Output goes to `std::cout`. The general usage text gains the new line. Tests should cover the missing and extra argument cases returning 2, and the exit code passing through from `run_check_deployment`.